If a page handler throws partway through the replay of earlier pages, the page record is left broken. The canvas goes back to printer mode, but the record still says it is not drawing and holds whatever page number the replay had reached. The next page run after the caught exception then starts from a wrong state. After a failed replay, the record should show the drawing flag and page number it had before the replay. I would also like tests that pin down how the Qt text measurer sizes fonts and adds up character widths.

In `ReplayEarlierPages`, the `CanvasModeGuard` puts the canvas mode back however the block is left. The page record has no such protection. Inside the block, `info.Drawing` is set to false and the handler runs page after page, which moves `info.PageNumber` forward. `info.Drawing = wasDrawing` only runs once the block ends normally. An exception from the handler skips that line, so the caller ends up with a record that says "not drawing" and shows the last page the replay reached.

I'll put a small local guard next to `CanvasModeGuard` and use the same scope-exit style rather than a try/catch that rethrows. It keeps a reference to `info` and copies of `wasDrawing` and `info.SavedPage`, and its destructor writes those back unless a `done` flag is set. I set `done` right after the loop. A `break` out of the loop still reaches that point, so the normal path keeps its current handling, including the later step that shows the last page when the requested page lies past the end. Restoring `PageNumber` from `SavedPage` assumes `SavedPage` already holds the requested page when the guard is built. I still need to check where `SavedPage` is set before I rely on it.

The replay test will use a handler that throws on its third run. It checks that the exception reaches the caller, that `info.Drawing` is true again, that `PageNumber` is 5 again, and that the canvas is back in `CanvasMode::Printer`. The drawing check assumes the record starts out drawing, which is probably the default. The measurer test runs over several fonts. For each one it checks that the pixel size equals `qRound(pointSize * 600 / 72.0)`, that `textWidth` equals the sum of `charWidth` over a string that includes high bytes, that repeated calls return the same result, and that the text height is greater than the ascent. It also checks that `DecodeCp1252` maps 0x80 to the euro sign and 0xE9 to é.